Bookmark search on a large tree is slow: every keystroke's look-up walks every dictionary in the tree. I want searches to stay fast on big trees while results and their order stay the same, and every edit still shows in the next search.

Today find walks the whole bookmark tree on each call. It reads each dictionary's URL and title, lower-cases them and compares. With thousands of items this happens again for every keystroke. My plan is to keep a lazily built index on VeskBookmarkDatabase, held in a std::unique_ptr to a forward-declared SearchIndex so the header only needs memory. The index stores the entries in walk order, with folders' items placed where the folder stands, and keeps lower-cased URLs and titles as two NUL-separated flat texts that memmem can scan. Incremental updates would touch every mutator in a fragile way. Instead, every edit calls treeChanged before it touches the tree, which drops the index, and the next search rebuilds it.

The risk is an edit path that forgets treeChanged. That covers addItem, renameItem, updateUrlAt, swap, move, delete, history adds and clearHistory, the folder operations and setBookmark. Items handed out by a search must be copies, so a later rename doesn't change them. A test should run every kind of edit after a search and check the next result, including the visit-count ordering and the folder ordering. It should also check that a result from before an edit keeps its old title. The benchmark should reset to an empty tree first.